Several snaprover test files each carry their own copy of the SQL that installs the old-style pg_start_backup/pg_stop_backup wrappers over the newer server calls. The copies drift and are tedious to keep in step. The tests should all get these functions from one shared place.

In the CutAnswers test, the Patroni case writes out the two wrapper functions inline before its pg_is_in_recovery override and the search_path setting. The Valgrind test has the same inline text, and two other test files define their own BackupFunctions helper, one with default delays and one without. All of them produce the same pg_start_backup and pg_stop_backup definitions; only the delay versions add pg_sleep. I am moving one helper, with start and stop delays that default to 0, into the session_probe header, since the tests already include it. Each test then calls session_probe::BackupFunctions() and adds any text of its own.

With no delays, the helper still emits pg_sleep(0), which the inline text never ran. That is harmless, but it does change the function bodies slightly. The returned string ends in a newline, so concatenating the recovery override straight after it stays valid SQL. The test file needs the session_probe header included if it does not already have it. The existing tests are the check: the Patroni case should still connect as bkp, start and stop a backup through the wrappers, and behave exactly as before.